A multicast receiver in the CLI can take in datagrams that were never sent to its group: for example, groups joined by other sockets on the same host, or unicast and broadcast traffic to its port. Its JSON report lines do not show this. Each line should also carry a count of such stray datagrams, so scripts can see that everything received came from the group.

Today each JSON line the receiver writes gives the drop count from its own socket (the "overflowed" field), and the CLI lab test checks that every line is an object with that field at zero. Nothing reports whether a datagram really came in addressed to the group. A socket bound on every address also gets what other sockets on the host joined, and anything sent straight to the port. I want the receiver socket to leave out groups joined by others (IP_MULTICAST_ALL off). I also want it to learn each datagram's destination through IP_PKTINFO. The batch receiver then exposes that address per datagram, and the engine counts a mismatch as stray and does not treat it as group traffic.

The test for a counted run between two receivers should assert "stray" is "0" on every line, next to "overflowed". Lower down, the tests need to pin down several things. Destinations must be reported per datagram, and 0 must come back when the option is off. The option must be set only on the receiver. Joining a second time must still succeed. The engine tests need a way to send to a unicast or broadcast address.